Emoji completion in the editor does nothing today. Typing a colon followed by a shortcode such as ":roc" shows no suggestions, and accepting a suggestion inserts nothing. The feature should work. After a space or tab, typing a colon and lowercase shortcode letters should open a list of matching emoji. Accepting an entry should replace the typed shortcode with the emoji. If the caret has moved off the trigger, accepting should insert nothing and close the list. The dialog tests should also stay reliable when several test shards run at the same time.

Right now App::update_emoji_completion and App::accept_emoji_completion are empty stubs in the file of placeholder commands, and that file's header comment lists emoji completion as work still to come. I am moving both functions out of there and giving them real behaviour. They will rest on a small pure module, ui/emoji_completion.h. It provides parse_emoji_trigger, which finds the colon and the query before the caret. It also provides match_emoji, which filters the shortcode table, emoji_row_text, which formats a list row, and emoji_popup_rect, which places the popup within the work area. Keeping that logic pure lets the portable tests cover it: trigger positions, matches for "w", the empty query returning 20 entries, uppercase queries matching nothing, and clamping at the screen edge.

This file tests the window side. The fixture's main window is hidden. That means IsWindowVisible on the popup would report false even when the list believes it is shown, because IsWindowVisible also depends on the parent. So I read WS_VISIBLE from the popup's own style in a small popup_shown helper.

The new test covers two paths. First, typing " :roc" after "go" should show the popup with exactly one row, the rocket. Accepting should then replace ":roc" with U+1F680 and hide the list. Second, typing " :ro" again opens the list, and select(0, 0) moves the caret off the trigger. Accepting at that point must leave the text unchanged and still close the popup. That checks that accept reparses the trigger at the current caret instead of trusting state saved when the list opened. This case matters because a stale colon offset would cut out the wrong span.

Separately, the dialog helpers find the dialog with FindWindowW(L"Tavrel.Dialog", nullptr), which searches the whole desktop. When test shards run side by side, one process can find another process's dialog. It could then drive steps against that dialog, post WM_CLOSE to it, or fail the check that no dialog is left open. I am adding own_dialog, which calls tavrel::test::process_windows filtered by GetCurrentProcessId and the class name, and returns the first match or nullptr. I am using it in tick, close_dialog, the check after the run, and the licences failure test. PostMessageW with a null handle when no dialog exists matches the old FindWindowW behaviour, so close_dialog needs no extra guard.

The placeholder file's comments need updating so they no longer list emoji. The app probably also needs the popup created and its message routing wired up. That code lives elsewhere and needs a look, but the test relies on app_->emoji_popup being a real list box.